The chart top bar only decides between its full and compact layouts when the window is resized. When a part's width changes without a resize, for example a price label appears, the language switches, or the replay badge turns on, the bar can overflow. It should re-decide whenever its contents change width.

Right now ChartTopBar calls setCompact from resizeEvent alone, comparing the new width against widthForSegments(). Changes in the child widgets' size hints never trigger that comparison, so the bar keeps its old mode even when the segments no longer fit. Qt already tells the bar about those changes through a LayoutRequest event. I plan to override event(), let QWidget::event handle it first, and on LayoutRequest call setCompact(width() < widthForSegments()). I prefer this to having each child, such as the badge, the price label or the picker, signal the bar, because it also covers language changes and any parts added later. setCompact probably changes visibility, which can post another LayoutRequest. I should check that this settles rather than loops.

In the screenshot test, after closing the picker, I turn on replay with setReplaying(true) and check that the badge text equals the localised chart.replayBadge string. That keeps a changing-width badge in place during the later resize to 760 and the compact assertions.